Scheduling a worker costs more than it should once a composition is running. Every event allocates fresh records for its waiting workers and their upstream chain lists, and fresh entries for its thread budgets. When another admission pass is already running, the work is handed to a separate long-running loop thread. Each pass also re-examines waiting workers that nothing has changed for. The goal is admission that, in steady state, allocates nothing per event and needs no dedicated thread. A pass should cost about as much as the change that triggered it. Generated code should be able to pass its constant upstream lists without allocating a copy per worker.

Today each scheduled worker is a heap `Worker` created with `new`. It is wrapped in a `WorkerQueue::Node`, which is also created with `new`, and linked into one of two queues: `triggerWorkersWaiting` or `otherWorkersWaiting`. A chain worker also owns a malloc'd `upstreamChainIndices` array. Budgets live in an `unordered_map` of `std::map<uint64_t, ThreadPool>`, so every new event inserts nodes there as well. `changeAndAdmit` runs the pass inline only when no other pass holds `passSync`. Otherwise it signals `schedulingSemaphore`, and `schedulingLoop`, running on the high-priority global queue, picks up the pass. The walk merges both queues by arrival. It stops on triggers at the first refusal, but it still looks at every waiting chain worker on every pass, even one whose budget hasn't moved.

The cost therefore comes from three places. There are per-event allocations in four structures. There is a thread hop whenever passes overlap. And a pass does work proportional to every waiting chain worker, not to what changed. `passSync` is held from the walk through the last dispatch, which also serializes changes behind slow dispatches.

I plan to move the records into a private admission module that reuses them. Worker records carry their own list links, so no separate node is needed. Up to `inlineUpstreamCapacity` upstream indices are stored inline, with an owned malloc'd array only beyond that. Pools are per event and per composition, and each holds its own waiting chain workers. An open-addressed `EventIndex` finds events. Pools are marked dirty when they change and record a `walkFrom` when only new waiters arrived, so a pass walks only dirty pools plus the trigger queue.

With passes that cheap, the change and its pass can always share one hold of `sync`. That lets me drop both the loop and `passSync`. I considered keeping the loop and only pooling nodes, but the loop is what forces the hand-off and the extra semaphore, and it adds nothing once the pass is cheap.

Dispatch has to stay outside the lock and still follow admission order. I'll use an atomic `dispatchState`. One bit marks the thread that is dispatching. Another marks a waiting disable. The remaining bits count published admissions. A thread that finds dispatching already under way leaves its workers to that thread. The dispatcher takes batches of `dispatchBatch` under the lock and clears its bit with a compare-and-swap. The swap fails if anything was published since, which closes the gap where a newly admitted worker would otherwise go undispatched.

The edge cases are around shutdown. `disableSchedulingWorkers` must return only after scheduling has ended and everything admitted has been dispatched. Once it returns, the manager may be destroyed, so `dispatchAdmitted` must not touch `this` after releasing the lock. `finishChange` signals `schedulingStoppedSemaphore` only when `disableWaitingBit` is set. With no loop left to stop, the destructor only releases the semaphore, and the admission object frees any records still waiting. A pool dropped while workers still wait on it has to survive until the next pass (`keptForWaiters`).

Beyond the header, the implementation file needs rewriting and the new admission header and source need adding. I also need a C entry point for the copying variant. The code generator probably should switch to `rynScheduleChainWorkerCopyingUpstream` for constant lists, and the build files likely need the new source.

Tests should cover the following:
- Concurrent schedulers see dispatch in admission order.
- A refused trigger holds back later triggers but not chain workers.
- Disable returns only after every admitted worker has been dispatched.
- The copying variant leaves the caller's array untouched, both for upstream counts up to six and for counts beyond six.
- `getWorkersWaitingCount` stays correct.
- Ideally, repeated events in steady state perform no allocations.